Callers cannot learn in advance how many keys an algorithm can take. Asking for the facts about an algorithm tells them whether it is minimal, whether it preserves order, and how it treats foreign keys. It does not tell them the cap on key count. So a caller with a large key set finds out that bmz8 (which indexes with bytes) or fch cannot take it only when the build fails. The facts for each algorithm should report the most keys it can hold, with no cap shown as the full 32-bit range. Callers can then pick a workable algorithm beforehand.

The algorithm table gives each row a vorn_algo_facts. Two small helpers build it. minimal takes the foreign-key behaviour and an optional order_preserving flag. not_minimal takes only the foreign behaviour. The struct gains a max_keys field, so both helpers have to fill it. The limits already live in the algorithms: bmz8 uses a file-local max_keys of 255, because its g values are bytes. That constant moves to a shared bmz8_max_keys next to bmz8_ranges, so the table and the builder read the same number and cannot drift apart. fch also needs an fch_max_keys constant next to its own definitions. I still have to check that it exists and that it matches what the fch builder enforces.

I add max_keys to minimal as the second parameter with a default of UINT32_MAX, ahead of order_preserving. That means the chm call has to spell out UINT32_MAX before true. Putting it last would spare that one call. But a cap is the more common thing to pass, and bmz8 and fch would otherwise have to write false just to reach it. not_minimal always gives UINT32_MAX. No non-minimal algorithm has a known cap today, and if one turns up the helper can take a parameter then. UINT32_MAX means "no cap" rather than zero. Zero is already what the failure path returns, since an unknown algo leaves all facts zeroed.

In the C header, max_keys is a uint32_t placed after foreign. Callers who brace-initialise the struct need a fourth value, as the front-door test now does. That test checks that an unknown algorithm clears max_keys along with the other fields, so the zeroing code in vorn_algo_facts_of probably needs to set max_keys too. A further test should pin bmz8 to 255, pin fch to its constant, and confirm that bmz, chm, brz and bdz report UINT32_MAX.